Planning a video now depends on one more condition that a real capture supplies. The capture check, which only plans and reports without rendering, must keep working. It should still print any video warning and fail on the same errors as before.

Today runCaptureCheck plans the frame range with planCapture. If a video path is set, it calls planVideo with the overwrite flag, the music, the data folder, the plan and the picture size. It prints any warning under a "capture:" prefix, then handles the error. planVideo is gaining a boolean argument between the music and the data folder, so every caller has to pass it, and this check path is one of them. Alongside this, the overlay code starts working with title images that hold only the part of the picture they draw.

I pass false here. The check renders nothing, so it probably should not take whatever path the real capture enables with true. What true turns on still needs a look before I settle on false. A test should show that a check run with a video path gives the same warnings and errors it gave before.